Every date picker creates its calendar popup as soon as the picker itself is constructed. That means any form holding a picker pays the cost of building a calendar even if the user never opens it, and the first one in the program takes some 9 ms. The calendar should be created only when the user might actually open it. Month typing and other calendar behaviour must keep working unchanged.

Right now the constructor calls calendarWidget() so it can install the event filter on the calendar. Calling calendarWidget() is probably what forces QDateTimeEdit to build the popup, so every picker pays for that at construction. I want to delay that call until an event that could open the popup: a mouse press on the picker, or a key press, since a key may open it too. A private watchCalendar() installs the filter once and records that in a m_calendarWatched flag, so repeated presses don't install it again. I call it before forwarding to QDateTimeEdit::mousePressEvent, so the filter is already in place when the base class shows the popup. I call it at the top of keyPressEvent for the same reason. The lineEdit filter stays in the constructor.

The header needs the mousePressEvent override, the helper and the flag, and the .cpp needs the QMouseEvent include. The existing test fetches calendarWidget() before clicking. That would build the calendar early and hide whether laziness works. So I move the fetch to after the click, and the test still checks that the calendar is visible and shows the current month.